A caller that blocks until a queued task has run cannot tell afterwards whether the task really ran or was dropped unrun, for example by clearing the queue or by the dispatcher's end. Callers that read results the task fills in need to know which happened, so they never read unfilled data.

Today zam::BlockingTask only carries a done Event and the inner task. Its execute() sets the event on exit through a scope guard, so the waiter is released even when the inner task throws. A queue that drops the task also sets the event without running it. The waiter therefore wakes the same way in both cases and cannot tell a completed task from one that was discarded. I could compare a result slot against a sentinel in each caller, but that pushes the problem onto every task. A flag inside the wrapper answers it once for all callers.

I'm adding an atomic started_ flag. execute() stores it with release order before running the inner task, and hasStarted() reads it with acquire order. Read after the done event, it means the task ran: it either returned or threw. The dispatchers can then build enqueueAndWait on top and return that answer. A test should check for true when the task runs normally, when it runs inline on the caller's thread, and when it throws. It should check for false when the task is cleared from the queue, when the dispatcher or pool is destroyed, and for a null task.